Every VAN adapter (NICE, KIS, KOVAN, Smartro and any others) builds its card-approval row and its cash-receipt row with the same set of network-independent fields: the business date, the fixed status codes, the sender, the send date and time, and the POS number. Each adapter copies these assignments by hand, so a change to any of them has to be made in several places and can easily drift. These shared values should be set in one place for all adapters, while every stored row keeps exactly the values it gets today.

In this file, NICECreditDataSave fills a VanRow from NICE_RCV_PROTOCOL and NICE_SND_PROTOCOL. Mixed in with the NICE-specific fields, it sets FILLER to ctx.SALEORIGIN, ETX to "00" and CR to vanPosNo(ctx). NICECashRDataSave takes Clock::now() and sets SENDCOMP from ctx.VANGB, SENDDT and SENDTM as "yyyyMMdd" and "HHmmss", RTNCD "00", GRDT ctx.SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The KIS, KOVAN and Smartro save routines repeat the same assignments word for word. Smartro even carries comments saying the business date goes in "as with every other network". Nothing NICE-specific feeds any of these fields. They depend only on the context and the clock, so the duplication is the whole problem.

The project already has a vancommon namespace for adapter helpers such as answerField, strictNumber, blanks and RejectingStore, and KOVAN already imports from it. That makes it the natural home for two small functions, one per row type, taking the row and the AdapterContext. Default member initializers on VanRow or CashReceiptRow would not work, because the values need ctx and the current time. A base-class method would tie the helpers to adapter inheritance, which these free-standing save functions do not need. vanPosNo and cashReceiptPosNo have to be callable from the shared file, and I still need to check where they are declared.

Order matters. I call the helper right after the row is declared, so every adapter-specific assignment follows it. In the NICE routines no later line touches any of the common fields. GRTM is copied from SERIALNO and stays in the adapter, and the cash-receipt common set does not touch it. The timestamp is now taken inside the helper rather than before the row is declared. Both happen before any field is written, so SENDDT and SENDTM describe the same moment as before. With the clock read gone from this file, the core/Clock.h include is no longer needed here and can be dropped, as long as nothing else in the file uses Clock. KIS keeps its include, probably because it has another use.

The same substitution goes into KIS, KOVAN and Smartro, along with the using declarations for the two helpers. Smartro's credit save also writes settings().TermNO and m_ctx.TermNO before building the row. The helper reads the ctx parameter rather than m_ctx, and the old code read it too, so behaviour does not change. Any other adapter that writes these fields by hand should get the same treatment, and I still need to look for those.

A test should pin down the values rather than the structure. With a fixed Clock and a known context, save a NICE credit approval and a NICE cash receipt, then check each stored field. On the credit row, FILLER should equal SALEORIGIN, ETX should be "00" and CR should be the vanPosNo value. On the cash row, SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO and VanFee should match the earlier expectations. NICE-specific fields such as APPRGB, OGPOINT and the amounts should stay as they were, which shows that calling the helper first does not clobber or get clobbered. Running the same check against the other adapters would confirm they all agree.